Right now a weapon setup (a weapon plus its six stat inputs) cannot be written down as a single line of text and read back. We want a compact one-line form, for example to save or share a setup. Reading it must accept only complete, valid setups. The name must not be empty and may contain any character. Every stat must be a plain decimal number within its range. Malformed text must be rejected rather than partly read.

The file already has what a text form needs. AllStats gives the six inputs in TStat order, and StatOf and SetStat read and write one input in a TWeaponDataAndPCData. StatMaximum caps everything except STR, DEX and INT at 100. I will declare a small key struct (weapon name plus stats) in the header. One function turns a key into text: the name, "@", then the six values joined by commas. Another function parses text back, so a round trip reproduces the same text. I split on the last "@" with rfind, so a name like "a@b" still works. An "@" at position 0 means an empty name, which I reject.

For each value I use std::from_chars rather than stoi or streams. It does not skip leading spaces, it reports overflow through its error code, and I can require that it consumed the whole piece. That rejects "2x", " 100", empty pieces and huge numbers. Negative values parse fine, so I check for them explicitly. The 100 cap applies only where StatMaximum returns 100; the three attributes have no cap here, which is why "250" passes. Comma placement matters: the last input (Lumberjack) must end the text, and every earlier input must be followed by a comma. That rejects both five inputs and a trailing comma or a seventh value. The test should cover the round trip, an "@" in a name, each out-of-range and malformed case, and text with no "@" at all.